The program needs to know how the machine is powered (mains or battery) and should learn it the same way it learns about the system disk and the local machine: through the services handed to it at start-up. Today those services carry no power information, so nothing can depend on it and tests cannot control it. The real program should read the actual power state, while tests and tools should be able to fix it to a known value.

At present every Program, and the MainWindow, is built from a Services value of registry, shell, files, disk and machine. In this start-up test file, the fixture's Start builds it that way, and so do the per-case Programs in VersionGateComparesTheTextOrdinally and ColourFileOfAnyShapeGivesAColourAndStartUpGoesOn. Once Services also carries a power source, every one of these call sites has to pass one, or it no longer compiles.

I want the power source to follow the same pattern as the disk: an interface, a Win32 implementation that wWinMain creates, and a fixed implementation for tests and for the benchmark that runs in a prefix. In this fixture I add a fixed power source member next to the fixed disk and pass it into each Services. Declaring it among the other platform members and before the optional Program matters. Services holds references, so the power source must outlive the Program, and members are destroyed in reverse order. Routing power through Services is better than having start-up call Windows directly, because that would make the start-up tests depend on the host machine. The gate path (PassStartGates) also gets the disk and power, so start gates can probably consult them. Other fixtures need the same member: the main-window layout, the command-line world and the shared program world.

For tests, the main thing to pin down is that the default fixed power source leaves start-up behaviour unchanged. The version-gate cases should still terminate or run exactly as before, with no message boxes. The colour-file cases should still start without terminating. If behaviour later depends on power state, a test should set the fixed source to each state and check the result.